When the clean join cannot turn a series into one stream, the merge job should refuse it cleanly. It should stop with a short status that names the offending segment, write no file, and leave any earlier output such as 合成音频.mp3 untouched. Two cases matter: a later segment switches sample rate (48 kHz after 44.1 kHz), and no segment contains audio at all. Neither has a test that pins this down, so a regression could overwrite a good earlier result or leave stray files behind. I want both cases covered, with the exact status text users see.

The existing merge job tests already cover a clean join that fails on writing its output, and they check that no staging is left. Nothing yet fixes what happens when the series itself is refused. The job is set up with UseCleanJoin, and a refusal should come back as MergeOutcome::kRefused. I should confirm that outcome and the "无法逐帧：" status prefix are what the job really produces, and adjust the job if not. The important promise is that a refusal is harmless. The directory must look exactly as it did before, and a previous 合成音频.mp3 must keep its content. So I snapshot dir_.List() before the run and compare it after. That is stronger than only checking for staging, because it also catches a deleted or replaced output.

The two refusals happen at different points, and I think that is the interesting part. A format change shows up when the second segment is read. The statuses are then one progress line for the first segment, followed by the refusal naming the second. The frames use headers 0xFFFB9000 and 0xFFFB9400 to get 44.1 kHz then 48 kHz. A series with no audio anywhere can only be judged at the end. Progress for both segments appears first, and the refusal then names the first segment, standing for the series as a whole. The segments for this case are plain filler bytes, not frames.

Both cases share one body, so a value-parameterized test fits better than two near-copies. Each case carries its segments and its expected statuses. A PrintTo overload and a name generator keep failures readable as FormatChanges and NoAudioAnywhere. The test relies on the fixture's Name, Output, Progress and kPrefix helpers, and on the MpegFrame helper in this file. I probably need to check that the fixture really provides them.